When a registration process dies partway, before it commits, it can leave page files moved out of the scan folder into the archive, with only its journal showing what happened. At present nobody cleans this up. After the next successful login, the application should undo each move an abandoned journal records and remove the journal. It should also tell the user in the status memo what was recovered, so that pages are not stranded and the archive stays consistent.

The login flow opens the module and is activated through FormActivate. The existing tests check connection state and open results after that step. Nothing I know of looks at a journal directory or reverses half-finished operations, so a journal like "begin\t<operation>\nmove\t<src>\t<dst>" left by a dead process stays on disk, and its target file stays in the archive. Login is the right place for recovery because the application is set up there and the user is about to work. Startup before authentication would be wrong, since nobody has been identified yet. I need to confirm that a journal belongs to a dead process and not a live one. The file name, such as elsewhere-4194304-1-0.journal, probably encodes host and pid, and recovery should only touch journals whose owner is not running.

For each such journal, recovery reads the begin label and replays its move lines in reverse, moving target back to source. Then it deletes the journal and appends a line to the todaymemo panel in the form "중단된 작업 복구: <label> N건 되돌림". Edge cases to handle are a move whose target no longer exists and a source that already exists again. The test should write a fake archived page and a journal, then log in. It should assert that the memo ends with the recovery line, that the source is restored, and that both the target and the journal are gone.